The conversion options that take a value, the yes/no switches and --sort with its column number, each go through their own copy of the same reading and error-reporting steps. The copies can drift apart. Each further valued option would add another. All of them should share one path that behaves the same way.

Today CCommandLine has ReadYesNo and ReadColumnNumber. Each fetches the option's name with OptionName and its value with OptionValue. Each fails with kMissingValue when the value is empty and with kBadValue when the value is wrong, passing its own "expected" text. Only the middle step differs: checking for "yes"/"no", or parsing a column number that must be at least 1. I plan to fold both into a single ReadValue. It takes the expected-text key and a callback that stores the value and reports whether it was acceptable. A std::function keeps the header simple, and the header needs <functional>. Templating on the callable would also work, but it would move the body into the header for no real gain.

One subtle point is ordering. Before, the target was written only once the value was valid. Now the callback writes first and then reports validity, so a bad value can leave the bool false or sortColumn non-positive. That should not matter, because parsing fails right away. Still, it is worth a look that nothing reads m_conversion after a failure. Tests should cover yes, no, a bad word, a missing value, --sort with 0 and with a valid column, and check that the error messages are exactly as before.